The graphic-control and custom-control classes each repeat the same fallback that points an off-screen canvas at a shared scratch surface with an empty clip. The graphic control's paint message handler also carries its own hand-written adopt/flag/try/catch/detach sequence. These copies can drift apart, so one class may end up drawing or cleaning up differently from the other. The two classes should share one fallback and one paint path, with no change in behaviour. The section divider comments should also fit on a single line each.

Right now both TGraphicControl::Canvas and TCustomControl::Canvas fall into an else-if branch when the control has nowhere real to draw. If the canvas has no target yet, the branch sets its target to ScratchSurface() and installs an empty TRegion as the system clip. Text still measures and the pen, brush and font survive, but nothing lands anywhere. TGraphicControl::Dispatch handles WM_PAINT by itself. It takes the HDC from WParam and returns early when it is null. Otherwise it adopts the DC, raises FPainting and calls Paint(). It then lowers the flag and detaches the target, on both the normal path and the catch-and-rethrow path.

The two fallback blocks are copy-pasted, so I want them in one function inside the anonymous namespace. The function returns at once if the canvas already has a target; otherwise it aims the canvas at scratch. Each Canvas() then ends with a plain else that calls it. Moving the Target() test inside the helper keeps the old behaviour: a canvas that already has a target is left alone, whether that target is a live DC or scratch.

For painting I route TGraphicControl through LtPaintThroughCanvas, passing the canvas, the DC, the FPainting flag and a lambda that calls Paint(). Before relying on it I still need to check that it really adopts the DC, sets and clears the flag, and sets the target back to nullptr even when Paint throws. That reset on exit matters: the next off-screen Canvas() call sees no target and goes back to scratch instead of holding a stale DC. The null-DC check stays at the call site, so a WM_PAINT without a DC still does nothing and still returns without reaching TControl::Dispatch.

Tests should cover these points. On an unparented control, Canvas() returns a usable canvas that measures text, and calling it twice keeps the same target. A WM_PAINT with a zero WParam never calls Paint. When Paint throws, the exception still propagates, and afterwards FPainting is false and the canvas has no target. The custom control's off-screen path should behave exactly like the graphic control's.